The benchmark comparing UMI "state" requests against the same-layout echo reports only the ratio of mean latencies. A few slow outliers can skew that ratio. We also want the ratio of median latencies, so the typical overhead can be read directly and compared reliably across runs.

BM_UmiStateVsSameLayoutEcho runs alternating rounds of UMI state requests and same-layout echo requests. It records per-request latencies into the umi and same_layout vectors. It publishes the UMI p50 and p99 as counters, plus umi_per_echo, which is Mean(umi) divided by Mean(same_layout). A mean-based ratio is sensitive to tail latency. A handful of scheduling hiccups in either series can move it noticeably, especially with many concurrent clients.

I'll add a median-based companion counter next to the existing one rather than replacing it, so the current output keeps its meaning. It divides Percentile(umi, 0.5) by Percentile(same_layout, 0.5), using the same Percentile helper that already feeds umi_p50_us. The header comment needs to say that both ratios are reported. If the echo median were zero, the ratio would be undefined. That seems unlikely for real microsecond latencies, so I won't guard it. A check should confirm the new counter appears and is close to umi_per_echo when the distributions are tight.